The item listing prints one row per item, and every row formats an item number and a run-time ID as hex through printf-style calls. On large scenes this adds up. Hex text for these tables should be cheaper to produce and should stay exactly what "%08x" and "%x" print today.

Right now itemNumberText calls snprintf with "%08x" into a 16-byte buffer. runtimeIdText does the same with "%" PRIxPTR into a 32-byte buffer. listItems calls both for every row, so every row pays for parsing a format string. I plan to add a small formatter, hexText(value, minimumDigits), that fills a 16-character buffer from the end with lowercase digits. It stops once the value is used up and at least minimumDigits digits have been written. itemNumberText then becomes hexText(number, 8), and runtimeIdText becomes hexText(id, 1).

Sixteen characters hold any 64-bit value. I clamp minimumDigits to the buffer size with std::min, and the do-while loop means zero still prints "0". A request for more than 16 digits pads only to 16, unlike printf, but no caller asks for that. The test should compare the output with snprintf "%0*" PRIx64 for zero, small values, values around 32 bits and values up to the full 64 bits, at widths 1, 8 and 16. While I'm in listItems, I'll also push each cell into the vector instead of using a braced list, which copies every string.